Selecting test_method='e' for the PLS1 confirmatory test fails today with an internal error saying the method is not available in this version. Users who want an e-value style test cannot run one at all. The e route should work like the other confirmatory routes. It should take one random train/held-out split of the rows, fit a k-component model on the training rows, and compare how well it predicts the held-out responses against a no-predictor baseline. It should return the log likelihood ratio as its statistic and a valid p-value in [0, 1]. Results must be reproducible bit for bit from the seed, with or without weights and keep.

Right now `run_e_test` ignores all of its arguments and returns `CoreError::Internal` with the text "test_method='e' is not available in this version". The confirmatory tests pin that exact message as an unbuilt route. The signature already carries everything the route needs: the design, the response, k, optional unit-mean weights, an optional keep, and the master ChaCha8 stream. So the job is to fill in the body without touching the interface.

The statistic I want is a held-out likelihood ratio. I draw one split with `random_split(n, split_train_size(n, k), master)` and build the fold with `prepare_fold`. If the fold is not all finite, I refuse with `NonFiniteInput`. The response gets standardized on the training rows with `standardize1_weighted`. The held-out responses are put on that same location and scale, and then each part is multiplied by the square roots of its own row weights.

Because the rows already carry their weights, the PLS1 fit runs unweighted with `pre_standardized = true`, passing keep through. Handing the weights to `pls1_fit_model` as well would count them twice. From the coefficients I take predictions on both parts. Under the model, the held-out responses are Gaussian around the predictions, with the training residual variance. Under the null, they are Gaussian around their own mean with their own variance. E is exp of the difference of the two log-likelihoods. The statistic is log E, and p = min(1, 1/max(E, 1)), which is the usual Markov-type bound for an e-value.

Edge cases need care. I refuse with `split_too_small_error` when n < 5 or when n − 5 < k, checked in that order so the unsigned subtraction cannot wrap. Each variance is floored at 1e-30 before anyone divides by it. I write the comparison as `v > floor ? v : floor`, so a NaN ratio (0/0) also falls to the floor rather than spreading. If E overflows to infinity, p becomes 0. If E underflows to 0, the max with 1 gives p = 1, as it should whenever E ≤ 1. The sums start from −0.0 and run in index order. Reassociating them would change the bits that the tests compare with `same_bits`, so I'll say so in a comment. For the same reason, the two matvecs may run in parallel only if `matvec` keeps a fixed order, which is probably true of the existing parallel path but still needs a look.

Elsewhere, the case in the confirmatory test that expects the 'e' refusal has to go. The local `Design`/`design` generator, `error_text`, `unit_weights` and `view_of` move into shared test headers. That way a dedicated e-route test can build the same designs and replay the route, instead of copying them again. The score and keep=2 split_exact refusal cases are also leaving that list, so those routes are probably being built alongside this one. That should be confirmed rather than assumed. The new `symmetric_eigenvalues` in linalg does not concern this route.

The tests should pin several things. Results must be bitwise deterministic for a fixed seed, weighted and unweighted. The statistic must equal an independent replay built from `random_split`, `prepare_fold`, the standardization and the fit. The p-value must equal min(1, 1/max(exp(statistic), 1)) and stay within [0, 1]. The too-small error must appear at the n and k boundaries, and `NonFiniteInput` must appear for a NaN in x. A constant held-out response should hit the variance floor and still give a finite p-value.